When a window or dock is narrow, our tool bars push buttons with long labels into the overflow menu. This is worst with translated texts such as Russian. Every button should stay visible at any width that leaves room for the icons. The labels should return once there is space again.

Right now the main window's file tool bar is built with addToolBar(QStringLiteral("File")) and then set to Qt::ToolButtonTextBesideIcon with 48×48 icons. A plain QToolBar keeps its text style at every width. When the labels no longer fit, it hides the trailing buttons behind its extension arrow. The Arrange and ImagePanel bars (text under icon) have the same problem. The fix belongs in one shared tool bar class. That class takes the preferred style in its constructor, drops to icons only when the buttons would not fit, and restores the preferred style when the bar is wide again. Patching each caller's resize handling would repeat the same logic three times.

In this file I need to construct the bar myself with the beside-icon style and this as parent. Then I set the window title "File" and keep the object name, which saved state probably relies on. The bar then goes in through addToolBar(QToolBar*). I also drop the setToolButtonStyle call, since the bar now switches styles on its own. A test should fix both styles, wide and narrow. In the narrow case it should check that the bar shows icons only and every action's widget is visible. After widening it should check that the original style comes back.